vartel-batch cannot work with lesson files. A teacher who prepares a lesson in a script has no way to run a saved lesson without a window, to save a scripted run's set-up as a lesson with a title and instructions, or to print the link that opens a lesson in the browser edition. Wanted: `--lesson FILE`, `--save-lesson FILE` with `--title` and `--instructions`, and `--link URL`. Combinations that make no sense should be refused with a clear message. Separately, the `--help` text has lines wider than 80 columns and wraps badly in an ordinary terminal. It should fit.

Right now this file owns the whole grammar of `--event`. It has the `Incidents` and `Parameters` tables, `Quoted`, `NumberIn`, `ParseAction` and `ParseEvent`, and `BatchEvent` with its `EventKind` lives in the arguments header. That was fine while only the command line produced events. A lesson file also carries events and starting parameters, and the lesson reader and runner have to understand exactly the same `YEAR:ACTION` language. So the parsing moves next to the lesson code as `ParseBatchEvent`, with `BatchEvent` in its own header. `NumberIn` is still called here for `--scenario`, `--years` and `--seed`, so it probably has to move to a place both sides can include; that still needs a look.

Error messages must keep their shape. The old code prefixed each with "--event ARGUMENT: ", and here I keep building `option + " " + value + ": " + error` around whatever the shared parser returns, so callers see the same form. The shared parser must not add its own prefix. I still need to check that its wording for bad years and unknown actions matches the old one.

The new options are five value options: `--lesson`, `--link`, `--save-lesson`, `--title` and `--instructions`. They go into the `ValueOptions` list and into plain string fields. Some combinations can only be judged once the whole command line is read, so the parser records each option it accepts in `given_`. After the loop, before the event-year check, it applies these rules:
- `--lesson` refuses `--scenario`, `--event`, `--compare`, `--save-lesson`, `--title` and `--instructions`, because the lesson sets up the run.
- `--title` and `--instructions` need `--save-lesson`.
- `--link` needs `--lesson`.
- `--link` refuses `--data`, `--graph` and `--pyramid`, because it only prints the link.

`FirstGiven` names the first clashing option in a fixed order, so the message is deterministic.

Applying a lesson belongs here as a pure function, `UseLesson`, so it is testable without Qt. It copies the scenario, the events from `LessonRunEvents` and the seed if the lesson has one. Going by the intended test, the lesson's starting parameters probably come out as year-0 events ahead of its own events. Event years never decrease, so only the last event needs checking against `--years`. The message quotes that event's argument and the run's end. `LessonOfArguments` does the reverse for `--save-lesson`. It fills only the title, instructions, scenario and events. The seed and the compared curves' texts are left to the caller, which has the seed and reads those files itself.

The usage text grows with the new options, so I am rewrapping all of it to 80 columns and adding the second and third synopsis forms. The zoom list comes from `ZoomFactors` at run time, so it cannot be hand-wrapped. `Wrapped` breaks it at blanks into lines indented to column 19, where the explanations start, going past 80 only for a word longer than the space. A word longer than the space still lands on a line of its own. Empty text gives one indented blank line, which does not happen here.

The main program now reads the lesson, prints the link, merges the lesson's curves and writes the saved lesson, so `arguments` there becomes mutable. Tests should pin down the following:
- Every line of `BatchUsage()` is at most 80 columns, and the usage mentions the new options.
- Saving options land in their fields and survive `LessonOfArguments`.
- `--lesson` with `--link` parses cleanly.
- `UseLesson` puts the parameter event before the lesson's events and rejects an event past `--years` with the exact message.
- Each clash rule gets a case of its own.